The engine's script API still leaves StateObject out and fills the Network table's state and tick slots with unavailable stubs. Each test fixture and benchmark therefore registers the world-state pieces itself. The engine's single ordered registration list should own them, so every host sees one consistent Network table.

Today register_network_api registers no StateObject class. It fills the Network table's state and tick slots with register_unavailable_state_network_rows and register_unavailable_tick_network_rows. To get working world-state natives, the test fixture calls register_state_object_class itself and composes its own "Network" table from register_world_state_network_rows and register_world_state_tick_rows. Two other set-up paths do the same with only the state rows and no tick rows. So hosts disagree on what Network contains, and each re-registers a table the engine also builds. I'll register StateObject in register_network_api and put the world-state groups into their fixed slots in the one composed list. That keeps the table's row order in a single place. The alternative of exporting the rows as lists for a row-taking composer is not needed, so I'll drop world_state_native_rows and world_state_tick_native_rows.

Once that is done, the fixture and the two other set-ups stop registering anything themselves. They lose their state/natives.h include and just create the WorldStateManager. I'll also update the header comment in the fixture and in the script API. A test should pin down that StateObject and tick_pregame/tick_postgame are reachable through the engine-built Network table without any fixture-side registration.